When a JPEG thumbnail is made, the decoder only shrinks at one of four fixed scales: 1/8, 2/8, 4/8 or full size. libjpeg-turbo can decode at any n/8. So a picture that only needs, say, 3/8 to cover the largest copy is decoded at 4/8, and that pixel work is wasted. I want a caller to be able to let the decoder pick the smallest eighth that still covers the largest copy. The default must stay at the four scales, so thumbnails made the usual way come out exactly as they do today.

ChooseScale takes the picture's width and height and works out the size of the largest copy. That is the longest side capped at maxSide, with the other side scaled to match. It then walks kEighths, {1, 2, 4, 8}, smallest first, and takes the first n where w*n/8 and h*n/8 both reach the needed size. The result falls back to 8 eighths if none of them fits. DecodeJpegScaled calls it with libjpeg's scale_num and scale_denom. Because the list is fixed, any need that falls between the listed scales gets rounded up to the next power of two. At worst the decode is nearly twice the linear size it needs to be.

I don't want to just widen kEighths to all eight values. The existing comment says the four scales are libjpeg-turbo's fastest, and changing the decode scale also changes the pixels the later vips shrink works from. Existing output would shift for every caller. So I'm adding a boolean that DecodeJpegScaled passes through to ChooseScale. The loop becomes n from 1 to 7. Each n counts as offered either when the flag is set or when it appears in kEighths, found with std::find, which needs algorithm and iterator. Keeping one ascending loop means "smallest first" still holds, and the covering test is written only once. n of 8 stays the default when nothing smaller fits. That covers pictures already within maxSide, where the factor is 1.0 and only full size covers.

Callers have to carry the flag. The header declaration of both functions changes. The Decode function in the copies code takes the flag too and forwards it. That function is also gaining a decode count and the decoded dimensions in its stats. These probably let us check whether odd eighths really cost more time than they save in pixels. Any other call sites of DecodeJpegScaled or ChooseScale still need a look.

Tests should pin down a few cases:
- A picture whose need falls between two listed scales (3/8, for instance) gets 3/8 with the flag and 4/8 without.
- With the flag off, every size gives the same scale as the old list did.
- A picture no larger than maxSide stays at full size either way.
- Both sides are checked, so a very wide or very tall picture never gets a scale too small on its short side.